Meril can now open spectra written by other programs (BES3T, ESP, JCAMP-DX, two-column text), and the measurement report does not account for what those files leave out. When a file carries no microwave frequency, the ESR report still prints a g-factor worked out from whatever frequency the spectrum holds, which is meaningless. Foreign files also use their own intensity scales, so automatic cursor placement and the measurement checks can misjudge them. The report should give a g-factor only when the frequency actually came from the file, and should judge cursors and checks against the spectrum's own intensity scale.

Today `MeasureSpectrum` builds the derivative and absorption views and calls `MeasureView` for each. When no cursors are supplied in the options, `MeasureView` lets `PlaceM2Cursors` choose them from the view, the spectrum line and the baseline only. `SpectrumChecks` fills a `TCheckInput` with the view, baseline, modulation amplitude in axis units, fit width and axis unit text, then runs `CheckMeasurements`. For any spectrum that `IsEsrSpectrum` accepts, the report computes `G` from `spectrum.Frequency`, `spectrum.B0` and the centre position, with no question of where the frequency came from.

For a .dcw file that was fine, because the frequency and intensity conventions were always ours. An imported spectrum can lack the frequency, and the spectrum now records that in `spectrum.NotInFile`. Computing g from a frequency the file never gave produces a plausible-looking number that is wrong, so I guard that line with `!spectrum.NotInFile.Frequency`. I prefer the flag to testing the frequency for zero or some placeholder, because the flag states provenance directly. The processing window separately warns about values missing from the file, so the user is told why g is absent rather than seeing it vanish silently.

The intensity side is subtler. Foreign data arrive in arbitrary units, and cursor placement and the checks probably rely on thresholds that only make sense on our usual intensity scale. One option is to rescale the Y data on import. I'd rather not: moments, integrals and plotted values should stay in the file's units. Instead I pass the scale through. `MeasureView` takes a `yUnit` argument, fed from `spectrum.YScale.Unit()` for both the derivative and the absorption views, and hands it on to `PlaceM2Cursors`. `TCheckInput` gets the whole `spectrum.YScale` as a new trailing member, so the checks can use whatever part of it they need.

This means `PlaceM2Cursors` needs the extra parameter and must actually use it, and `TCheckInput` needs the new member. The other construction site, `TFDataProc::RefreshChecks` in the processing window, must pass `FSpectrum.YScale` too, or the window and the report would disagree. Any other callers of `PlaceM2Cursors` or builders of `TCheckInput` still need a look. The YScale a .dcw file gets should leave its results unchanged, which I still need to confirm.

Tests should pin down four things. An ESR spectrum with `NotInFile.Frequency` set produces a report with no g-factor, while the same spectrum with a frequency from the file still gets one. Multiplying a spectrum's Y values by a factor, with a matching YScale, leaves the automatic cursors and the check warnings unchanged. Explicit cursors in the options still bypass placement. Existing .dcw reference reports stay identical.